Several money screens (the customer detail screen frmCdai, the payment-entry screen frmInmoney and the returns screen frmHenden) each carry their own private copy of the same helper that builds the sunken, framed read-only display labels. The three copies are identical today. If one gets adjusted, for example a different minimum height or frame, the screens will drift apart visually and nobody will notice. I want these screens to share one definition of that label style. They should keep looking and behaving exactly as they do now, so that future tweaks apply to all of them at once.

Right now frmCdai defines boxLabel in its anonymous namespace. It creates a QLabel with the given object name and parent, gives it a Panel frame with a Sunken shadow and a minimum height of 22, and applies an alignment that defaults to left and vertically centred. The constructor uses it for lblName_, lblKana_, lblDM_ (centred), lblAdr_ (word-wrapped afterwards), lblTel_ and lblMemo_. The local `figure` lambda also wraps it with right alignment for the count and amount labels such as lblJcnt_. frmInmoney and frmHenden contain the very same function, character for character, in their own anonymous namespaces.

The problem is duplication rather than a bug. Because each copy is file-local, nothing ties them together, and a style change in one screen would quietly leave the others behind. The natural fix is to move the function into a small shared header under money/qt, next to ledger_grid.h, which frmCdai already includes from that directory. I'll name it panelLabel, which describes the sunken-panel look, and keep the signature as it is: name, parent and an optional alignment defaulting to left and vertically centred. Then every call site changes only by name, and the arguments and the default behaviour stay put. I considered subclassing QLabel instead. But callers store plain QLabel pointers and call setWordWrap on them directly, and a free factory function keeps that working without touching member declarations.

Edge cases are mostly about keeping behaviour identical. The default alignment must match exactly, or every label that relies on the default would shift. lblDM_ still passes Qt::AlignCenter, and the figure lambda still passes right alignment, so those carry over unchanged. The object names have to be preserved, since other code or tests may look labels up by name; that probably deserves a quick search. I'll leave the local `q` helper in each file, because it is unrelated.

Beyond frmCdai, the same removal and include go into frmInmoney and frmHenden, with every boxLabel call renamed. The new header needs to include QLabel and, because it is a header, the function must be inline or otherwise defined so that it doesn't break the one-definition rule across the three translation units. I'm also adjusting a few column widths at the same time: the LedgerGrid widths and the frmPrintOkuri list widths. That is a separate layout tweak, not part of the refactor.

A test should create a panelLabel with and without an alignment argument. It should then assert the object name, parent, frame shape Panel, shadow Sunken, minimum height 22 and the resulting alignment. That pins the shared style so a future edit is a deliberate, visible change. A light check that a constructed frmCdai still has lblName_ and lblJcnt_ with the expected alignments would also catch a mismatched default.